Runs started from the main window need to show the selection windows and the report viewer, and today the window does not supply them. Closing the window while Start is busy is also unreliable. It only waits when a run is actually going. If it is closed while a message or selection window is up before the run, or while the report viewer is open afterwards, it does not wait for Start to finish. It should halt any run, including one about to begin, and close cleanly only once Start has completely returned.

Right now `MainWindow` owns the `RunController` but hands it no report viewer and no selection windows, and its destructor is defaulted. I want the window to own one `ReportViewers` and one `GuiSelectionWindows`, held in `unique_ptr`s so the header only needs forward declarations. Both read the settings, so `startUp` creates them after loading and guards against a second call. Each is then registered with `run_`. These members are declared after `run_`, so they are destroyed before it. The destructor therefore has to clear both registrations, or `run_` would briefly hold dangling callbacks while the window is torn down.

The close logic is keyed only on `run_.running()`. `closeEvent` halts and ignores the close, and `runningChanged(false)` queues the real close. Start's flow is longer than the running period: messages and selection windows come before the set, and the viewer comes after it. So a close before the set is not deferred at all. A close during the set fires as soon as running drops, while the flow may still be on the stack. I need a "Start is busy" state from `MainPanelPage`, plus a signal when its flow returns. I'll defer the close on either condition and do the actual close only from that signal, or from `runningChanged(false)` when the page is no longer starting.

One subtlety is halting a set that hasn't begun. A halt issued from `closeEvent` at that point would probably be cleared when the set starts. Instead, when running turns true and a close is pending, I queue `halt()` on a zero-delay timer so it lands at the set's first check of pending input. Tests should cover a close during a pre-run selection window, a close mid-run, a close with the viewer open, a single close in every case, and destruction with no stale callbacks left in `run_`.